Start-up tests cannot control the screen size the main window sees while it is being built, because the test size is only set after construction. The narrow-screen window-size cases are skipped as a result. The test screen should apply from the moment the window is created, so every size case runs.

Right now ScreenSizeForTesting is an instance member of TMain_Frm, and WindowFixture::start assigns it only after make_unique<TMain_Frm>() returns. Anything the constructor does with ScreenSize() therefore uses the real primary screen. That is probably why the narrower cases (FirstRunOn1024, FirstRunOn800, StoredNarrowSize) are skipped with the note about the Settings page's 866 minimum keeping the window at least 874 wide. It also explains why StartupRuns has to ask QGuiApplication for the primary screen's geometry.

No instance exists before construction, so I am making the override a static inline QSize and setting it from the fixture's screen just before creating the window. Because a static persists across tests, TearDown must reset it to an empty QSize, presumably meaning "use the real screen". After that I can drop the skip, the narrowerThanTheForm field and primaryScreenSize(), and StartupRuns can check heights against the fixture's screen. The InitialWindowSize test should then assert exact sizes, including the narrow ones.